Make Drill Tape can write a tape from a hole whose step pattern did not expand fully. When a pattern would make too many copies or move copies outside the coordinate range, its copies stop short, and the tape silently drills fewer holes than the job asks for. Before anything is written, the user should get an error naming where that hole is, and no tape should be produced until the pattern is deleted or changed.

Today MakeDrillTape runs the Make Drill Tape dialog and then goes straight on to marking tooling hits and writing the tape. Nothing checks whether each hole's step chain expanded whole. The job save used to catch a pattern that could not expand, through JobStepsFitAFile in WriteJobAs. That save check is going away, because the editors and tape readers now refuse such patterns when they are made. But a cut-short chain may still reach the drill tape path, and here it does real harm: a tape that drills fewer holes than the job shows.

I'll add a check right after the dialog, since only then is the layer mask known from DrillTapeLayerMask(). It walks the drill entities 1..DrillEntityCount. It skips nulls, holes with no step object, and chains where ChainWhole() holds. It also skips holes not in the layers written and holes whose tool is inactive, because those never reach the tape. The layer test needs layerMask | 0x80000000u, which I take to be the extra bit the writer also admits; that needs a look against how WriteDrillTapeFile filters. At the first offending hole it shows an ErrorBox with X and Y scaled by UnitsPerDisplayUnit, the kMaxStepCopies limit, and the fact that the tape was not written, and then returns false. One box is enough to point the user at a fix.

A test should build a drill step pattern that cannot expand, perhaps by moving it after creation, then run Make Drill Tape. It should check that the box appears and no tape file is written. A whole pattern, or one on an unselected layer, should still produce a tape.